Every simulated step of the board copies its whole step record several times. The record goes into the tune or instruction handler, comes back out, and is copied again into the optional that is returned. A program without waits runs many instructions for each timer wake-up, so this copying sits on the hottest path of the simulator for no reason. I want each step's record built once and filled in where it lives. What the simulator reports for every step, including the step where a tune ends and the next instruction runs in the same call, must stay exactly as it is.

Today `Advance` makes a local `Executed`, stamps its time and passes it by value to either `TuneStep` or `Instruction`. Each handler fills in fields and returns the record by value. Then `Advance` copies the result into the `std::optional<Executed>` it returns. That makes one copy in, one out, and one into the optional for every step. Both handlers are called once per step, so the cost scales with everything the board runs. Returning by value also hides the fact that the handlers simply fill in a record.

I will have `Advance` construct the optional in place with `std::in_place` and take a reference to its contents. The handlers become `void` and take `Executed&`. Every early `return e;` after a `Halt` becomes a bare `return;`, and the partly filled record stays in the optional just as the returned copy used to. I prefer this to leaning on copy elision or moves. Elision cannot span a by-value parameter that is handed back, and a move of a small aggregate is still a copy. Filling one object in place is simple and removes the question entirely. I will also change the declarations in the class, with a short note on why they take a reference.

The subtle case is the tune ending. Today `TuneStep` writes into its own copy, `column`. So when the tune is over and `Advance` falls through to `Instruction(e)`, the `e` it passes has only `time` set. With a shared reference, `TuneStep` will already have written `address`, and possibly other fields, before calling `LeaveTune`. If I left that alone, the following instruction's record would inherit them. So after the tune-over branch I reset the record to a fresh `Executed{}` and stamp `time` with `due_` again. `due_` has not moved at that point, so the time is the same as before. This only gives the old result if `Executed{}` leaves every field in its default state, so the struct's member initialisers still need a look.

The other branches keep their meaning. When the tune is still playing, or when `TuneStep` halted the board, `due_` advances by the duration now read from `e`, and the same record is returned. When not running, or when `due_` is later than `now`, the function still returns `std::nullopt` before anything is built. `Instruction` keeps its order of checks: tune start, unknown letter, running off the image, the per-letter cases, the jump, and the endless-loop watch. Only the way it hands back its result changes. The bare `return;` left at the very end of `TuneStep` and `Instruction` is redundant but harmless.

Alongside this, the wake-up floor for the timer goes up, and `Damp` fades the voices instead of cutting them. Both are separate from this refactor and need nothing from it.

A test should pin down what callers observe. One step inside a tune should report the column's address and duration and advance the due time by that duration. Hitting the end of the tune should yield, in the same call, a record that describes only the following instruction, with `jumped` false unless that instruction itself jumps and no leftover tune letter. A halt inside a tune, such as a loop-mark jump outside the tune or too many marks in a row, should still return a record and stop the board. A halt in an ordinary instruction, such as a bad operand, should do the same. Finally, `Advance` should return nothing when the board is stopped or the step is not yet due. Comparing full sequences of records from a few sample programs against the current behaviour would catch any field that leaks between steps.